The value checks' soil table cannot say which of a model's own input errors applies on which side of a field's range. It records one number plus an optional "below" override, so an above-range friction angle in sand, API sand or cemented c-phi soil has no own error of its model. A negative bottom k in cemented c-phi soil is refused by the table, although the model handles it. A bending-stiffness-only run still has its angles judged. Each field a model refuses itself should carry its below and above errors explicitly, and tests should be able to list them all.

Today a `SoilField` carries `own_check` and `own_check_below`. The meaning depends on the row. For the clay cohesions, the friction angles and the rock modulus rows, `own_check` is the error below the range. For RQD and krm in weak rock, it is the error on both sides. For Poisson's ratio in massive rock, it is the error above, with `own_check_below` holding the other one. A reader, or a test, cannot tell from the row which side a number covers. The friction rows name only the angle-of-zero test, even though `Sand_Takes_Friction`, `API_Sand_Takes_Friction` and `Silt_Takes_Friction` let angles above the range through to the model's slope tests.

I want a small pair, below and above, each 0 where the model gives the value a meaning of its own or never takes it. I'll put that in the header as a struct with two ints, so both the table and its consumers share it. I considered keeping two ints on the field and just renaming them. But a pair can be passed whole into `Friction`, which now takes the below and above errors together: sand gets its friction and slope errors, API sand its two, cemented silt its two. `Clay_Cohesion` keeps taking one number and fills only `below`. RQD and krm set the same error on both sides, which states plainly what the old single number implied. Poisson's ratio becomes below = not positive, above = too large.

Cemented c-phi soil's subgrade k goes from `Default_K_From_Top` to `Any_Sign`. A top of 0 or less takes the default. Below a positive top, a bottom of 0 is the top's value and a negative one is interpolated towards. Where that leaves no curve shape, the model raises its own runtime error 46. So the table must stop refusing it, and the test case expecting the table's message for a bottom k of -1 has to go. I'll leave comments at the silt friction row and at the angle check. They explain why an angle of 90 degrees or more in the ground slope is ours, ahead of the slope tests of sand (9), API sand (2) and silt's runtime error 23, whose messages would blame the friction angle. The layer-contact check gets a note too: a gap would be closed silently, and massive rock below a gap would end in the Poisson lookup's errors 83 and 84, which blame the rock.

A bending-stiffness-only run reads no soil and no angles. Yet `Check_Input_Values` calls `Check_Angles` first for every run. I'll gate both checks on the analysis type. `Check_Angles` also sits outside the anonymous namespace, so it has external linkage for no reason. I'll move the namespace's closing brace below it and keep `Value_Checks_Know_Model` public after it.

A companion edit in `Input_Verdict_Failed` makes a stiffness-only run count only the cross-checks and the diameters. Otherwise a pending verdict that its echo never raises, such as cycles, tip curves, printed depths or rock types, would keep its sections from being judged. The header comment on `Check_Input_Values` needs to say that such a run has only its sections judged.

For tests, I'll expose a function that walks `kModelFields` and returns every field with a nonzero below or above error, tagged with the model code and field name, in the table's order. An own-error test suite can then check that it has a case for every (model, field, side) that exists, with cases naming a side. The cases should pin each error: for example sand at 180 on level ground giving the slope error, API sand at 175 under a 10-degree slope, RQD at -1 and at 101 both giving the RQD error, and krm at 0 on record T alone.